Looking up a font by name and style gets slower as more faces are loaded, because every uncached request walks through every loaded font. A plan can name many faces and every label asks for its font every frame, so this lookup should stay fast regardless of font count.

Today `GetFont` first checks the one-entry cache (`lastFont_`, `lastName_`, `lastStyle_`). On a miss it scans `fonts_`, a vector of `unique_ptr<TDxFont>`, comparing `Name()` and `Style()` on each entry. Only when it creates a new font does it update the cache. When labels alternate between faces, almost every call misses the cache and pays a linear scan. I'll make `fonts_` a `std::map` keyed by a pair of name and style. One `operator[]` lookup then either finds the existing font or creates an empty slot, which I fill with the new `TDxFont`. I'll keep the cache behaviour as it is, updating it only on creation.

In the header, `<vector>` gives way to `<utility>`. `<map>` is already in use for `glyphs_`. The pair key needs `TFontStyle` to be less-than comparable, which I still need to confirm. An unordered map would need a hash for the pair, so the ordered map is simpler. Building a `std::string` key on each miss costs an allocation. A transparent comparator could avoid that, but the cache absorbs repeated calls. Node-based storage plus `unique_ptr` keeps the returned references stable. A test should check that the same name and style return the same object, that a different style or name gives a distinct font, and that interleaved requests stay consistent.